Opening or scanning the link list should not change anything on disk. Today just reading it creates a missing file and may rewrite one whose first line is not the anchor. Reads should show the same rows without writing, and the first save should create the file.

Right now `load()` first creates the file, as the dialog does. It uses the user's file from the team list when there is one, and the default links otherwise. `scan()` only reads in pieces when the file can be read as it is. When the file is missing, or its first line is not the anchor, the scanner reports `NeedsLoad` and the read goes through `load()`. So a read can create or repair the file.

I am changing `load()` to go through the store's `loadForReading()`. That call takes no lock, creates nothing and repairs nothing. It puts the anchor on top in memory only. For a missing file it returns what the file would be created with.

The scanner now adds the anchor itself when the first line is something else. It reports `Missing` for a missing file, so `scan()` no longer needs a fallback. I still need to check how `scan()` handles `Missing`, probably by visiting the initial entries.

Writing moves to `commit()`. It has to create the user's data folder when that is missing. The store's commit adds the anchor when the file was empty, and reports this with `anchorAdded`.

Tests should pin down four things:
- Loading a missing file leaves no file and no folder behind.
- `scan()` and `load()` give the same rows for an empty, missing and anchorless file.
- The first commit writes exactly those rows.
- `place` counts an added anchor.